The kill-supervisor check waits a fixed ten seconds for the child to end after its supervisor is terminated. On a slow or heavily loaded machine, that can misreport a child that does end with its supervisor as having outlived it. The wait should follow the project's shared, adjustable time bound for tests.

Right now killSupervisor terminates the supervisor, then calls WaitForSingleObject on the child with a hard-coded 10000 ms. If the wait times out, it terminates the child so no orphan is left behind and prints that the child outlived its supervisor. On a loaded machine the child can end late, and the check then reports a failure that did not happen. The other checkers in this change already stop using fixed constants and take their deadline from a function, groupSeconds(), so this check should do the same.

I'll include tests/time_bound.h and replace the literal with testing_support::boundMs(60). As I understand it, that takes a base of 60 seconds and lets the shared bound stretch it. I haven't confirmed its exact scaling, so that needs a look. The cleanup on timeout and the two messages stay the same. A test should still fail when the child really does outlive its supervisor, just after the longer bound.